The main window hands its menu and toolbar actions to the page windows one at a time. There is a separate field in the shared controls struct for each of BackCtrl, FileNew1, mnuSC, the five text-size items, the security switches and the rest. Every time a command is added or renamed, the struct, the main window's wiring, the close-commands hookup and the test rig all have to be edited together. I want the page code and the close commands to reach the main window's commands by name, from one table the main window owns. A command that is missing should simply not be driven. Behaviour must stay the same.

Today CreateBrowser fills TBrowserControls field by field. It copies TabPopup, BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl and ChangeCtrl across, then the file and edit actions and the translate item. The three submenus go through their menuAction(), the five size items go into the mnuSize array, and IE_item and Moz_Item follow, then the six security toggles. TCloseCommands::connectControls takes five separate actions: popTabClose, popAddClose, mnu_AllClose, mnu_AllCloseNotMe and mnuLeastURL. setGeckoEnabled and setSwitchTicks also touch the action members directly. Every one of these names exists as a member because the actions were built one by one in CreateActions.

CreateActions is moving to a single table held in a CommandList. Once that happens the main window has no separate member pointer for each action. I reach them through command("...") and the popup through commandMenu("TabPopup"). The struct correspondingly drops its QAction fields and gets one pointer, commands, to the const list. The header also gets a TextSizeCommands array of the five size names, smallest first, so text size n maps to a name rather than to an array slot. In CreateBrowser I keep the real widgets: mdiArea, TabControl1, TreeWin, txtAddress, btnMove (moved up next to txtAddress), StatusBar1 and ProgressBar1. Everything that was an action collapses to c.commands = m_commands. CloseCommands->connectControls now takes *m_commands and looks up its own five items itself.

I could instead keep the struct fields and fill them from the list by name. That leaves the same long list duplicated across the struct, the main window and the test rig, which is exactly the maintenance cost I want to remove. Passing the whole list lets each consumer name what it drives, and it keeps the "null means not driven" contract: a lookup for a missing name just yields nothing to drive.

The edge cases sit in the lookups. In setGeckoEnabled I call command("Moz_Item") twice, once to disable it and once to check whether it is checked before falling back to IE_ItemClick. I call command("ChangeCtrl") for the toolbar switch. These run on the main window, whose table always defines those names, so I dereference without checks, just as the old members were assumed valid. The page-side code has to guard each lookup, because the rig or another host may register only a subset of commands. The submenus mnuShow_Size, mnuSC and mnuMC used to be passed as their menu actions. I should make sure the list resolves those names to the submenu's action so that enabling and disabling still greys out the whole submenu.

Outside this file, the browser children and TBrowserCommands have to switch from struct fields to name lookups, with the size items going through TextSizeCommands. TCloseCommands needs a new connectControls signature. The test rig drops its hand-made actions and registers the same names in its own CommandList, with BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, mnuFile_SaveAs and the three submenus starting disabled, as before.

Tests should pin down a few things. The navigation actions and the submenus start disabled and are enabled as a page loads. Choosing text size n ticks exactly the n-th name in TextSizeCommands. setSwitchTicks checks each of the six toggles to match its field. Disabling Gecko while Moz_Item is checked falls back to IE and disables ChangeCtrl. Finally, a host that omits a command keeps working without touching it.